A DataModel cannot be copied today because it owns the file image exclusively. We want to keep a copy of the current model while another file is loading, so the old state survives intact. The copy must own its own image bytes and stay unaffected when the original is cleared or edited.

Right now the model stores the file bytes as a `std::unique_ptr<char[]>` next to a separate `imageSize_`. That member deletes the implicit copy constructor of the whole class. Writing a copy constructor for DataModel by hand would mean listing every member (records, selection, fileKind, version and so on) and keeping that list current as fields are added. Switching to a shared pointer would let a copy alias the bytes, which loosens ownership. Instead I'll bundle the pointer and size into a small nested struct with its own deep copy. That way DataModel's defaulted member-wise copy just works. The copy allocates at least one byte when the size is zero, matching how `setImage` already allocates. Copy assignment builds a temporary and moves it in, with a self-assignment check. The moves stay defaulted and noexcept.

`image()`, the `setImage` that takes the pointer, `clear()` and `replaceRecordLine` then go through the struct instead of the two separate members. A test should copy a loaded model, then clear the original or edit it via `replaceRecordLine`, and check that the copy's `image()` and records are unchanged. It should also cover copying an empty model and assigning a model to itself.